Opening a query as dbOpenForwardOnly gives no benefit today. It behaves like a snapshot: the whole result is read into memory when the recordset opens. A large result costs as much memory as a snapshot, and nothing from the statement can be used until every row has been read.

A forward-only recordset should read rows as the caller moves, so that walking any number of rows takes the same memory. MoveFirst should run the query again, so a second pass sees the data as it is then. MoveLast should read on to the last row. MovePrevious, bookmarks and AbsolutePosition should fail with "not supported". RecordCount should report the rows reached so far. A recordset walked to its end should hold no read lock.

Right now openQuery steps the prepared statement to the end, collects every row into m_rows and then calls setQueryPos(0). The snapshot, dynaset and forward-only types all take this path. Moves, RecordCount, bookmarks and currentValue work against m_rows and m_qpos. That is why forward-only costs the same as a snapshot. It is also why a second pass cannot see later changes without opening the recordset again.

My plan is to stop at the point in openQuery where the columns are known and the type is dbOpenForwardOnly. There I keep the statement in a member, along with whether it came from the workspace's cache, its SQL text and the offset of the first field column, and then start it. One routine, rerunStream, resets the statement and steps it once. Another, stepStream, reads a single row into m_cur and counts it in m_reached. When step reports no row, I reset the statement straight away, so no read lock outlives the last row. If step throws, I mark the recordset at EOF and rethrow, because step has already reset the statement. I reuse m_cur instead of adding a row buffer, and currentValue returns m_cur.v for this type.

Column typing is the subtle part. The snapshot path gives a computed column (type 0) its type by looking for its first non-Null value across all rows, and falls back to dbText with size 255. A stream cannot look ahead. So I move that logic into a helper, settleType, that types a column from one value and returns false for Null. The streaming path calls it on each value it reads while the type is still 0, and turns a value into int once the column settles as dbLong. The snapshot path keeps its behaviour by calling the helper row by row. For an all-Null column it calls the helper with a null QString, which the helper accepts and which gives the same dbText/255 fallback as before. A consequence is that a forward-only column's type may only become known as rows are read. I accept that.

For moves: MoveFirst reruns the statement. MoveLast reruns only if the stream has already ended, then steps until the rows run out. Since the last row read stays in m_cur, I restore Pos::Current, with BOF and EOF false, whenever at least one row was reached. MoveNext after MoveLast, with the stream already finished, just goes to EOF. MovePrevious, Bookmark, SetBookmark, AbsolutePosition and SetAbsolutePosition raise errNotSupported. RecordCount returns m_reached. On an empty result the first step hits the end with m_reached still 0, so BOF and EOF are both true. MoveLast there leaves EOF true.

The statement's lifetime needs care. If it came from the workspace's cache, it should go back there under its text on Close and in the destructor, through keepStatement, unless the recordset is already closed. Otherwise it is simply freed. Close calls the give-back before it sets m_closed, so that return happens. The header needs the new members and routines, and its comment should describe forward-only separately from snapshot and dynaset.

The test should check several things. A full pass gives the expected rows, including a computed column that uses a bound parameter, and that column ends up typed dbLong. RecordCount equals the rows walked, and reading a field after the end raises errNoCurrentRecord. The test should then update and delete rows between passes, which would fail or go unseen if the statement still held a lock, and check that MoveFirst shows the changes. It should also check that MovePrevious and Bookmark raise errNotSupported, that Edit stays errReadOnly, that MoveLast lands on the final row and a MoveNext after it gives EOF with BOF false, and that an empty result opens with both BOF and EOF set.